The command-line tools and the desktop window have no way to choose the language of their texts. A user should be able to pass `--lang ja|en`. Without it, the choice saved in the settings is used, and without that, the locale decides. A damaged setting should be reported, not silently ignored.

Right now `init_program(home)` in the kv_ui session header only sets the application folder and the file store through `mapp_init_program`. Nothing chooses a language, so the tools' texts ignore both the user's saved choice and any request on the command line. The language has to be fixed once, at start, before the first text is made. The setting lives in the folder that `mapp_init_program` picks, so it can only be read after that. I'll give `init_program` an optional `kv_language` that defaults to `std::nullopt`, so existing callers keep compiling. Inside, right after the folder is set, I call a new app-level `mapp_start_language(asked)`. That keeps the order of choice (asked, then setting, then locale) in one place that the GUI can also use.

If the setting file is damaged, `init_program` writes one line to stderr and the tools still run in the locale's language. `run_command` has to parse `--lang` anywhere on the line. A missing or unknown value should exit with code 2. Tests should pin down the order of choice, the damaged-setting message, and the rejection of a bad `--lang` value.